The `list` command reads only the one folder it is given, so tracks kept in artist/album sub-folders are never listed. Users want an opt-in `--recursive` that lists the whole tree. A symlink that points back up the tree must not cause an endless walk or repeated entries. Such a folder should be read once, and the user should get one line on stderr naming it.

Today `list` on a folder prints one line per file directly in it and nothing below. A plain run over a folder holding `top.mp3` and `Artist/Album/01.mp3` gives two lines of TSV output, and `01.mp3` never appears. That stays the default. With `--recursive` the walk descends into sub-folders, and each record's path column names the file's full path. A naive descent that follows directory symlinks loops forever when a link like `Artist/Album/loop -> ../..` points back to an ancestor. Skipping symlinks altogether would drop legitimate linked folders. So I follow links but remember folders already read, probably by their canonical identity, and read each one once. I collect the link paths that led back and report them after the listing as one line: "N folder(s) reached again through links, read once: " followed by the paths. Stdout stays clean for scripts, and the exit status stays 0.

The CLI test pins this down. It builds the tree with the looping link and runs `list` flat, expecting two lines and no `01.mp3`. It then runs with `--recursive`, expecting three lines and a row starting `01.mp3` with the `Artist/Album/01.mp3` path. Stderr must be exactly the one-line notice naming `Artist/Album/loop/`. Renaming and playlist writing also have to cope with records from different folders, and they probably need their own tests.